The window report (convert plus the two hex buttons) is run by logic that lives only inside the command-line tool's main file. That logic covers refusing a text under --strict, dropping a byte order mark from the stream's first line, reusing one result across inputs, and choosing JSON or text output. The every-format report, by contrast, is reachable through a shared command interface. The window report should be just as reusable and testable from outside the main file, with the same behaviour on the terminal. The main file should only describe itself and dispatch.

Right now the main file holds two helpers for the window report. ReportOne optionally runs CheckStrictDecimal on an input. When the check returns an error, it marks the result as Outcome::Refused and carries the message. Otherwise it calls RunOperation on the checked text. Either way it then appends a JSON or text report keyed by the input as given, and it returns false only when the result was refused. RunWindowReport builds the CliMode from the options, keeps one OperationResult that every input reuses, and calls RunInputs. Under --strict it strips a byte order mark from the first line only. None of this can be reached from tests or other entry points. The every-format report already sits behind RunFormatReport in cli/FormatReportCommand.h.

I want the window report to follow that pattern. RunWindowReport and its ReportOne helper move into a shared cli module. The main file then only builds the mode and calls RunWindowReport(WindowReportMode(options), options.Strict, streams). I keep WindowReportMode in the main file on purpose. It depends on UserDecimalSeparator, which reads the process locale, and that is a terminal concern. Passing a finished CliMode and a bool is simpler than passing the whole CliOptions. It also lets a test choose its own separator without touching the locale. Once the move is done, the main file no longer needs string_view, vector or cli/StrictInput.h, and the opening comment should describe both reports.

The behaviour has to stay exactly the same. The byte order mark is only stripped when strict mode is on and the line is the first. The report still names the original input, not the checked text. The return value still signals refusal. The single result still gets reused so long strings keep their storage. Where the function is declared and which header owns it still needs a decision. Probably it goes next to the format report command, and the build file needs the new source added.

Tests should pin a few things down. A refused strict input produces its reason, marks failure, and still names the raw input. A leading byte order mark is dropped only on the first line and only under strict. JSON and text output follow mode.Json. A second input after a refused one starts from a clean state.